When a context asks for the native QSV encoder, segment encoding fails outright with "Native QSV segment encoder is not available". A session that a caller installs into the context should be used to encode segments, writing MP4 in memory the same way the FFmpeg path does.

Today CreateSegmentEncoder throws a runtime_error whenever the context has useNativeQsv set. The header comment says this never happens in this system. FfmpegSegmentEncoder builds its in-memory MP4 muxer inline. It allocates a kIoBufferSize I/O buffer, wraps it in an avio context with its MemoryWrite and MemorySeek callbacks, allocates an "mp4" output context and marks it as custom I/O. A native encoder would need exactly that muxer setup. So I am moving it into a shared helper, and both encoders will call it instead of each keeping its own copy and buffer size. The header then needs the memory I/O include, kIoBufferSize goes away from the class, and the comment is updated: the engine opens no session itself, and the native path runs only when one is installed.

The native encoder hands frames to its session through a texture array shared with a keyed mutex. The platform layer therefore has to gain array textures, a keyed-mutex interface with an AcquireSync fault point, and slice-wise CopySubresourceRegion with a Box. Tests should pin down the following. A copy lands only in the target slice. Out-of-range slices, non-zero offsets and partial boxes copy nothing. The mutex starts released with key 0. A waiting AcquireSync returns kWaitTimeout. Only the holder may release. A release with key 1 hands the lock, and the data copied before it, to the other view.